At speed 30 the dot figures are meant to pause a fraction of a millisecond after each dot, but whether they do depends on the time of day. The pause clock reads the local time of day as a 32-bit float. From about an hour after midnight on, its steps are coarser than a dot's delay, so the pause cannot work as intended. The benchmark hides this because it runs the dot figures only just after midnight. It should check that a dot figure keeps its pace, both in duration and in CPU use, at an hour when that float still works and at one when it does not.

Today the benchmark has one helper, justAfterMidnight. It reads UTC with gmtime_r, works out how far ahead of UTC local 00:10 is, modulo a day, and returns a TZ setting such as "TZ=BENCH-hh:mm". Only pausingDotFigure uses it. That check runs ma_geo at speed 30 with cut=2 three times. It takes the median of CPU time divided by the time from menu choice to last dot, and passes when the share is under 0.25. Its comment justifies midnight by saying the pause clock's float steps are coarser than half a dot pause from 68 minutes after midnight on, so the pause ends where it starts. The benchmark therefore measures the only hour at which the old float pacing held, and says nothing about the other 22-odd hours.

The dot figures now pace on a monotonic clock through DotPacer. Each dot is due a whole number of delays after the pacing began, and the figure sleeps only when it is more than a frame ahead. The pace should no longer depend on the hour, and the benchmark has to show that. I will turn the helper into localTimeNow(hour, minute), keeping the same modular arithmetic but with the target time as parameters. The zone is built from whole minutes and ignores the current seconds, so the local time lands within a minute of the target. That is precise enough for 00:10 and 12:00, neither of which is close to 68 minutes.

I will move the CPU check to 12:00, because noon is where the float clock cannot pace. A figure that spun on it, or ran unpaced, would keep a whole core busy. The row becomes "(12:00) … is paced" with the same 0.25 limit, and the comment says the figure sleeps about once a frame. I could run the CPU check at both hours, but timing both hours is the stronger statement, so I put the two-hour comparison in a separate check.

The new pacedDotFigure runs vgeo2 at speed 30, three times at local 00:10 and three times at 12:00. For each hour it takes the median time from "chosen" to "drawn". It compares that with 28801 dots times DotPacer::delaySeconds(30), so the expected value uses the same float formula the figures use rather than a copied constant. A row passes when the time is within ±10 % of that value, and the row reports the signed deviation. The same tolerance at both hours pins down that the hour makes no difference: an unpaced run at noon would finish far too early and fail. The 28801-dot count for vgeo2 is an assumption that I should confirm against the figure. drive() must call the new check right after pausingDotFigure.

Each of the three checks runs several seconds of figures per repetition, so the benchmark gets longer. That cost is acceptable for a check the old pacing could not have passed. The unit tests for the pacer, including the hour-by-hour one with a fake clock, cover the logic. This check covers the real program under a real time zone.